Saving the checked-off received items of an order is slow on a database that holds a long order history. For each changed line, the save checks that the line's order is still open, and that check gets slower as the history grows. Saving should take about the same time however many orders the database holds, and it should still skip lines whose order another computer cancelled or deleted meanwhile.

SaveReceivedItems runs one update per changed row inside a transaction. The update's where clause uses "CustomerOrdersID in (select OrderID from SupplierOrders where coalesce(OrderCancelled, 0) = 0)". That subquery names every order that is not cancelled. The database probably builds that whole list for each line, which means reading the entire SupplierOrders history just to confirm one order. The cost grows with history, not with the size of the order being saved.

I'll turn the check into a correlated exists on SupplierOrders.OrderID = OrderItems.CustomerOrdersID with the same coalesce condition, so each line looks up only its own order. That only helps if OrderID can be found by key, and it probably is the key, but I should confirm it is indexed. The behaviour must not change. A line whose order was deleted, whose order is cancelled, or whose OrderItemsID no longer exists should still update nothing. The loop around the update stays as it is. A test should pin down that a line of a cancelled order and a line of a missing order stay untouched, while a line of an open order gets both received fields.